The "delete session" action in the browser window currently does nothing. When a user triggers it, cookies, cache, visited links, per-site exceptions and open tabs all survive. A private-minded browser needs this action to really start over. It should leave a fresh start page with a new fingerprint identity and confirm briefly in the status bar that the session was cleared.

Today `Browser::sitzung_loeschen` is an empty body, so the menu entry or shortcut that calls it has no effect. I want it to reset everything tied to the current session. On the profile, that means the cookie store, the HTTP cache and visited links. These calls only ask the engine to do the work, and it finishes on its own. Then I clear the exception sets `http_ausnahmen`, `http_gefragt` and `block_ausnahmen` in place instead of assigning new objects, because the interceptor holds a reference to `http_ausnahmen` itself. I also reset the blocker's counter and draw a new random `fp_seed` from the system generator in the range 1 up to 2147483647.

For the tabs, I first collect the existing widgets and open the new start-page tab before removing any old ones, so the window is never left with no tab at all. Each old view is looked up by `indexOf`, removed if it is still present, and freed with `deleteLater` rather than deleted right away. A test should check that exactly one tab remains, that the exception sets are empty, and that the seed changes.